The test helper that builds a fictitious class still writes each questionnaire's .dat file through the boolean-flag form of the file-writing helper. The file I/O is being reworked, and readers now receive raw bytes. The generated fixtures must still produce the same questionnaire files so the class-based tests keep working.

In GenererClasse, for each name in classe.questionnaires I create a folder under the library and write a .dat file. Even indices get the solar-system questionnaire and odd ones get the volcanoes. The lines are joined with "\r\n" and the text goes to Fichiers::ecrire with a trailing false. Around this, the file layer is changing: LireResultats now takes the raw bytes rather than text decoded by Fichiers::decoder. The results round-trip test also now sets DossierQuestionnaire. I don't want the fixture to depend on that flag form. So I'll write the same text with Fichiers::ajouter, keeping the content and the CRLF endings exactly as before.

Appending only matches a plain write if the file doesn't exist yet. I need to check that the library folder is fresh for every generation, probably a temporary directory. Otherwise a rerun would leave two copies of the questionnaire in the file. A test should load each generated .dat and check that it has one title and the expected questions. That would catch both duplication and any change in encoding.